Today the pasteboard can only report an X server time for a change count, and only in one direction. Two owner changes can carry the same time, so that value cannot tell changes apart, and there is no way to go from a remembered value back to its change count. I want each change to carry a distinct identifier that can be mapped back to its count. The fake pasteboard used in tests must offer the same, so code that relies on this can be tested without an X server.

The fake pasteboard's serverTime always returns nullopt, so nothing built on it can exercise the timing path. On X11 the 32-bit time is not unique per change. The X11 side is moving to a 64-bit stamp built from the event timestamp and the owner window, with a lookup back from a stamp to a count. The fake must implement both overrides. I could invent stamps there too, but using the count itself as its stamp keeps tests readable and stays deterministic. The reverse lookup turns an identifier back into a count directly, so callers do not have to scan counts themselves.

Edge cases need care. A negative count has no stamp. A stamp above the current count refers to a change that has not happened yet, so the lookup returns nullopt. To copy the X11 side, where old stamps are evicted and events may not have arrived yet, I add an unknownStamps set, which needs <set>. Any value in it yields nullopt in both directions. Tests should check that callers cope when either lookup comes back empty.